Failures in the data-set host are reported in three different ways: an error string returned on success as empty, a null pointer with an out-parameter, or an outcome struct holding a table pointer next to an error field. Callers such as the fuzz and test code have to know which style each function uses. Every fallible operation, CSV reading included, should report failure in one consistent way.

Today `check_table` takes a `host::CsvOutcome`. It treats a null `table` as refusal and requires a non-empty `error`, otherwise it dereferences `outcome.table`. The test's `MemoryLoader::open` overrides a virtual that returns a raw `unique_ptr` and writes into `std::string* error`. The host side is moving to a common result type with `Failure`. `Libraries::assign`, `locate_data_set`, `locate_output_data_set` and the CSV reader now return `Result`/`ReadOutcome`. So this file no longer compiles as it stands, and it has to follow the new interfaces rather than keep the old ones through adapters.

In the table check I switch to `ok()`, `error()` and dereferencing the outcome, which gives the shared table pointer, then dereference that again for the `DataTable`. The whole-table invariants stay as they are. The loader override returns `host::Result<std::unique_ptr<TalvenDataSet>>` and returns `host::Failure{...}` for the MISSING member with the same message. It probably relies on implicit conversion from the `unique_ptr` on success. The tests should still check that a refused input carries a non-empty message and that a missing member surfaces "does not exist."